An expected-proportions item with an enormous exponent, such as '0.21e73005' (found by the fuzzer), is not rejected as a fault named by its cell. Such items should be refused with a clear message naming the item and the allowed range: 0, or from 1e-300 to 1e15. Otherwise they reach a statistic no Real can hold.

The table-input checks already name each fault by its cell: too few expected items, a negative item, and a zero where counts were observed. There is no bound on the size of an expected item, though. A value like 0.21e73005 gets past those checks, and the ratio it produces goes beyond what any Real can represent. It probably ends in overflow or a meaningless statistic rather than a named fault. I want a range check that allows exactly 0 or a value between 1e-300 and 1e15. Letting 0 through keeps the existing "0 where 22 were observed" message working, since that case is judged against the counts.

The test joins the EveryFaultIsNamedByItsCell table. It uses counts 9,22,30 with expected items 0.21e73005, 0.35 and 0.5, and pins the exact message: "expected item 1 '0.21e73005' is out of range: 0, or from 1e-300 to 1e15". That message fixes the 1-based item number, the quoting of the raw text and the bounds wording. The parsing code that produces the message still needs the matching change, and so do any other number-parsing paths that share it.